Running an unpacked SCORM package with `--course=<folder>` does not work. The folder is opened in plain directory mode, and in that mode the shell cannot show its SCORM player, so the course has no working start page. A SCORM folder should play in the player on the course's own scheme, the same way a packed archive would.

Separately, people need a learner-progress report they can ask for from the command line. It should work on machines with no display, and it should not bring up the web engine.

Today `applyCourseArgument` treats every `CourseSource::Kind::Directory` the same way. It points `wrapperArchivePath` at `data.bin` inside the folder and lets directory mode serve the content from there. The bridge now detects a package by looking for `imsmanifest.xml` through the archive manager, then asks `ContentServing` to install the SCORM responder. When that install fails, it warns that directory mode cannot show the player and tells the user to use `--course=<folder>`. So the folder route has to put a SCORM package on the archive-style path, or that advice leads nowhere.

I could teach directory mode to carry the player. Instead, I take the route the settings already offer. When the folder holds an `imsmanifest.xml` file, I set three overrides. `interceptor` becomes `RequestInterceptor`, `archiveManager` becomes `directory`, and `archivePath` becomes the folder. Serving then goes through the request interceptor on the course's scheme, backed by a folder reader, just as it would for an archive. The function returns 0 before the directory-mode setup runs. The check uses `QFileInfo::isFile`, so a folder that merely has a subdirectory with that name stays in directory mode. Archives and non-SCORM folders follow exactly the code they follow now. The overrides are only read later, by the bridge, so setting them here at argument time is enough.

For the progress report, I check `ProgressCommand::requestedFormat` early in `shellEntry`. It comes after the organization and application names are set, so data paths can probably resolve. It comes before `g_rawArguments` is filled and before `declareContentScheme`, so the web engine is never touched. A non-empty format means `ProgressCommand::run` handles the whole command and its code is returned. Otherwise startup goes on as before.

`applyCourseArgument` leaves the anonymous namespace and gets a declaration with its comment in the header. That also makes it callable from a test, and it needs `QFileInfo` included. A test should check three things. First, a temporary folder containing `imsmanifest.xml` yields a return of 0, the three overrides, and no `data.bin` startup path. Second, a folder without the manifest, or with a directory of that name, keeps the directory-mode behaviour. Third, an invalid course still reports failure.